The scene breaks when the server answers fast enough that its messages are handled inside the send of a request. If the controller stops, ends or restarts the game from inside a table event, the table is freed while it is still running the call that raised the event, and it may keep reporting events afterwards. The clock restart is reported before the round's end, so a deal made at the round's end comes too late. Other quick sequences leave stale state: a wrong card count for the leader of the next round, a leftover transfer offer from a card still in flight, a bito button or lit cards left after a round ends inside GiveCard's clock restart, and a round that can end more than once when a player leaves during its end. Separately, a kicked invite should always bring the table list back, and F11 should lay the table out at once. The facade's tests need to cover all of these cases.

The scene tests drive the graphics facade through a GraphicsScene fixture. Each facade callback appends a line straight to `log`, and nothing can happen in between. That models a controller that only acts on a later turn of the loop. A quick server breaks that assumption: its reply is handled inside the send of the user's move, so the controller calls back into the facade while the table is still inside CardClicked, TakeClicked, the clock restart or the round's end. The fixture has no way to express this, so none of these re-entrant paths are tested.

I will route every callback through one `Note` method. It logs the line and then runs an optional `Inside` hook with that line. A test can then act from inside any event the facade raises, at exactly the point where a real controller would. I prefer this to a separate fake controller because it reuses every existing callback and keeps the log format unchanged. Existing tests leave `Inside` empty and see the same lines as before.

The table-side fixes change one ordering the existing tests pin. The table now appears to hold the player bar's OnRoundStart while the round's end is being reported, and releases it afterwards. The controller deals in OnBitoEnd and should do so before the clock restarts. Every expected sequence with "clock" followed by "round end" therefore flips to "round end" then "clock", both in the facade walkthrough and in the round-end countdown cases.

The central new test is a table of cases, each acting once on a named event: StopGame during the attack's "go", EndTableGame during the cover, a new StartGame during the transfer, StopGame during the take, the user's removal during the clock restart at the round's end, and a new game during "round end". The `acted` flag stops the hook from firing twice, and `rfind(prefix, 0)` matches events by their leading word. For each case I check four things. A TWeakRef to the old table is still alive inside the hook. It is gone after a 5 ms advance. The last logged line is the event the action ran in. Nothing more arrives over the next 10000 ms.

Further tests cover the remaining gaps. KickInvite must bring back a visible table list whether or not the waiting room was built. After a quick round end, whether the countdown is cut short or the cards are still flying to the taker, the leader's count must be the dealt count minus the lead. That requires PlayerGo to finish the pick-up before taking the lead off the hand. A thrown-in card still in the air when the pick-up starts must land without lighting places or offering a transfer, so the next click covers. A round ending inside GiveCard's clock restart must leave no bito button and no lit cards. A player leaving during the countdown or the pick-up must see the round end exactly once and the cards vanish, with the seat left empty.

F11 is a separate case. Using ShowGUI, FormKeyDown(VK_F11) and processEvents, the test checks that the form and the player bar's position follow the screen size at once, that OnChatResize is ignored in full screen, and that the 1000x700 layout comes back on leaving it. That test needs new includes for VirtualKeys, Round and QCoreApplication, and the other new tests and the fixture need algorithm and functional for `std::count` and `std::function`.